Two things need fixing in the command-line tool. First, when several stations are written at once, the progress display on a Windows console sometimes shows raw escape sequences as text. This happens on older Windows and under Wine, and it makes the output unreadable. Such consoles should get plain progress lines instead, while consoles that interpret the sequences keep redrawing in place. Second, `protocol` insists on `--serial` even when the plan file, such as one read from a station, already holds its "Серийный номер". The file's serial should be used when `--serial` is absent, and an explicit `--serial` should still win.

`isTerminal` only says whether a stream is a console at all. On Windows that is not enough to decide on cursor-moving output. A console may refuse virtual-terminal processing, or it may accept the mode and still print `ESC[...` literally, as Wine's does. I want a separate query, `takesEscapeSequences`, that the progress code can ask. The call sites probably switch from `isTerminal` to it, and they still need a look. Off Windows it simply returns `isTerminal(stream)`.

On Windows I read the console mode and turn on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` if it is off. I define the constant myself in case an older SDK lacks it. If `SetConsoleMode` fails, the answer is false. Trusting the mode alone is what goes wrong, so I probe the console. I write `ESC[0m`, which only resets attributes, and compare the cursor position before and after. If the cursor has not moved, the console interprets sequences. If it has moved, the sequence was printed as text. In that case I blank the written cells from the old position, put the cursor back and restore the original mode, so nothing visible remains. If the screen-buffer info cannot be read, I also restore the mode and return false. A console that passes the probe keeps the mode on, because the caller needs it.

For the serial number, `loadPlanFile` gains an optional `QString*` that defaults to nullptr, so other callers stay untouched. It must be filled before `adoptPlanFile` moves the contents away. In `runProtocol` the early usage error for a missing `--serial` goes. After loading, an explicitly set `--serial` wins, and that includes `""`, since `isSet` is what decides. Otherwise the file's serial is used, and an empty one becomes a usage error naming both sources. The help text changes to show `--serial` as optional.

Tests should cover `protocol` without `--serial`, both on a plan that holds a serial and on one that does not. On Windows, a test should give the CLI a fresh console as stderr, run a two-port write that fails to open both ports, and then read the screen to check that no escape character appears as text.